The scripted replay of the demo tour no longer lines up with the save step. The run expects a single confirm at frame 1120 to answer the choice to load the save. That confirm actually goes to a message shown before the save. The choice that follows is still being typed out when the next confirm arrives. So the "save" checkpoint captures the wrong moment, and the load can go unanswered or be answered too early. The replay should confirm the message first, then answer the load choice once it is fully typed. The checkpoint should fall while the choice is still standing, with some slack for a loaded machine.

Right now ReplayInputs idles for 60 frames and then sends a confirm every 20 frames. The only exception is pulse 53, kLoadChoicePulse: ten extra idle frames go in before it, so it lands at frame 1130 rather than 1120, and the "save" checkpoint sits at 1119, before it. That layout assumes pulse 53 is the confirm that answers the load choice. In fact a message comes before the save and takes that confirm. The choice's text then takes roughly 20 frames to type out, about as long as one pulse period. As a result the next regular pulse races the typing, and the checkpoint is taken on the message rather than on the standing choice.

A single held pulse cannot express this, so I'll replace the constant with a small table of held pulses, each with its own delay. Pulse 53 keeps its 10-frame hold and lands at 1130, taking the message. Pulse 54 gets 30 more frames on top of that and lands at 60 + 20 × 54 + 10 + 30 = 1180. That is well after the typing ends. The loop now pushes an idle run for every table entry that matches the current pulse, and every later pulse shifts by the summed delay. I could have stretched the spacing of every pulse instead, but that would move the earlier checkpoints at 57, 447 and 560, and I want those unchanged.

I'll move the "save" checkpoint to 1168. That is after the choice has finished typing and about twelve frames before its answer, which leaves room for the gates' timeline to fall a frame or two behind on a busy machine. The comments need rewriting to explain both holds. The checkpoint test should pin down that at 1168 the load choice is fully shown and still unanswered, and that the save loads after 1180.